Installed in a read-only folder such as /usr/bin, the program has nowhere to keep its catalogue. It expects main.dbf and main.dbt beside the executable, so the first start from a package fails. An installed program should keep its data in the user's data folder, by default ~/.local/share/mavora. On first start there, the user should get an empty catalogue and an empty main window. A portable folder should keep working as it does now.

The rule that picks the folder now returns a ProgramPlace. Its userData flag says whether the folder is the user's data folder or the executable's own. Choosing the place creates nothing, so I need a separate preparation step in the catalogue code. The step does nothing for a portable place. For the user's data folder, it makes the folder if it is missing. I create the parents with create_directories, then make the last part with ::mkdir mode 0700, because lending notes name people. A mkdir failure other than EEXIST goes through dbase::io::FailErrno as a Create failure.

I do not want to overwrite anything that is already there. If main.dbf or main.dbt exists under any letter case (FindNoCase), I leave the folder alone. A stray memo file without its table counts too. Otherwise I call CreateCatalogue, the same table `mavora-cli create` makes, and return true. Tests should pin down four things: a portable place is untouched, a new folder gets mode 0700, an existing table or memo file is kept, and a fresh folder gets a catalogue. The callers at startup still need to call this step before the program first reads the folder.